Stored passwords are silently cut to their first 64 bytes today. A user with a long account password, or a mail password of 79 characters, saves the settings and later finds the logon or the SMTP login failing. With multi-byte text, such as 25 CJK characters (75 bytes), the cut can fall inside a character. Passwords longer than 64 bytes should be saved and read back whole, up to a clear upper limit, and a longer one should be refused rather than stored as something else. Settings written by older versions must still read exactly as before.

Right now `EncryptPassword` builds a record with a one-byte length prefix, the password, and padding out to a fixed block, then enciphers it and writes it as Ascii85. The prefix is the length plus 33, so a 64-byte password gets the byte 97. Anything past 64 bytes is dropped before the record is built. The current test even asserts that behaviour: a 70-byte password comes back as its first 64 bytes. That is the bug. Callers that store account and mail passwords lose the tail without any warning. When the text is UTF-8, the 64-byte cut can also split a character, so the value that comes back is not the one the user typed.

I don't want a new file format or a second field. Older readers must keep taking short records as they always have. My plan is to keep the one-byte prefix for every length it can express and add a two-byte form for longer passwords. The two-byte form starts with a byte below 33, which a one-byte prefix can never produce, so a reader can tell the forms apart from the first byte. The value is big-endian, so 300 comes out as 0x01 0x2C. Short records keep their exact layout: prefix, password, padding to 63 bytes. The plaintext for "abc" stays 64 bytes, and the text for it stays 80 characters. A reader that only knows the old format will still handle every password that was ever valid before.

I need an upper bound because the two-byte prefix can only say so much. I'll name it as a constant, `kMaxStoredPasswordBytes`, so tests and callers can refer to it. A password one byte over the limit makes `EncryptPassword` return empty. It must not wrap around or be truncated, because either would store a different password from the one the user gave.

The edges need care. The tests should cover 64, 70, 71 and 79, plus the point where the one-byte form gives way to the two-byte form; 222 and 223 are probably that point. They should also cover 256, 1000 and the limit itself. Each length should round-trip with the default key and with an empty key. The QString wrappers (`EncryptedPasswordText` / `DecryptedPasswordText`) should get the realistic cases: a 72-character account password, 25 CJK characters, a 79-character mail password ending in a non-ASCII letter, and a much longer CJK string.

Compatibility needs its own test. The new encoder can't produce an old truncated record, so the test has to build one by hand. It takes the prefix 97 and the first 64 bytes, enciphers them with `TEncryption` through `EncryptStream`, and Ascii85-encodes the result the way the cipher writes it, including the 'z' shortcut for all-zero groups. Decrypting that text must still give the 64 bytes. I'll also check that the text of a 300-byte record starts with '!'. A leading 0x01 keeps the first 32-bit group below 85^4, which pins the two-byte prefix down at the text level as well.

Outside this file, the starter settings pass group passwords through the ini file. That path should get an end-to-end check: a long ASCII password and a CJK one are written, read back equal, and then log on through PAM under a throwaway account. That test can only run as root. The mailer stores its SMTP password through the same functions, so it probably needs nothing more than the shared fix, though I'll look at its callers to make sure none of them does its own cut to 64 bytes.